The split command always decodes and re-encodes every page it copies. That is slow and may change the compressed data. Users want a "/RAW" option, accepted in any case and at any position, that copies compressed strips unchanged. It should work both when splitting into chunks and when writing a page list. Output files, pages and progress text should be the same as without it, and no stray temporary files should be left behind.

Right now the list-mode writer calls CopyPage with just the reader, writer, label and console, so every page goes through the single re-encoding path. To support a raw copy, I am carrying a copy mode on SplitInput, set from the parsed "/RAW" flag in RunSplit, and passing input.copy_mode into CopyPage here and in FillChunk. I am doing that rather than adding a separate raw copier, so both modes share the same page loop and progress output.

I am also switching output creation to a staged output that gets finished or discarded. When no page is copied, the current code closes the TiffFile and calls unlink on output_name. With staging, Discard replaces that, and the unistd include can go. That fits the test's requirement that the directory holds only the real outputs plus the input, even for raw runs. The test should check that the raw progress matches the plain progress, that the chunked and listed seeds match, and the exact directory listing.